The shared conversion header that plug-ins include still carries helpers that only the tests and benchmarks use: a name for each conversion path for reports, and a between-two-arrays framing of the row conversion. Any plug-in that includes this header picks up code it never calls. The plug-in-facing header should hold only what the decoder needs. Tests and benchmarks should keep all of these helpers, but get them from a header meant for them.

Right now the header declares convert_best_path and convert_span, and it also defines two inline helpers. One is convert_path_name, which maps CONVERT_AVX2, CONVERT_SSSE3 or anything else to a string for reports. The other is convert_rows, which builds a RowSpan with lead set to UINT32_MAX and no lead step, then calls convert_span between separate input and output arrays. Its own comment admits the decoder converts in place, so only the tests and benchmarks call it. The header also holds the decoder's in-place framing. I could keep everything in one file behind a macro, but a separate testing header (bmp16_convert_testing.h) that includes this one is simpler. Plug-ins then carry only the in-place path, and test-only code cannot leak into them. The winlayer side seems to be getting a matching testing header too.

I will move both helpers unchanged into bmp16_convert_testing.h. The comment left behind should say where the between-arrays framing lives now. Every test and benchmark that calls convert_rows or convert_path_name has to include the new header; the benchmark is one of them, and I still need to search for the rest. Behaviour does not change. The existing tests that compare the between-arrays conversion against the in-place one, on each path, should still build and pass, and that confirms the move.